A whole-disk image file can only be scanned as one undivided image today. Users want to see the partitions inside such an image, pick one, or scan them all, the way partitions on a physical disk work. Each partition's scan history and results should also be kept separate.

At present SourceLocation describes an image with Image(path, tag) only. The image is always read whole, and firstSector and sectorCount are used only for a partition on a physical disk. ScanSource::Location drops the area entirely when isImage is set. So a partition found in a whole-disk image has nowhere to go: its offset and length are lost before the engine sees them.

I'm adding an ImagePartition factory that carries the path and tag along with the sector range. I'm also changing the comment so the units are clear: an image's sectors are 512-byte sectors of the file, not whatever the image's own partition table counts in, which is why the front end keeps imageFirstSector and imageSectorCount apart from entry. I'm not overloading Image, because a distinct name makes the call site in Location read plainly. With a zero start and a zero count (to the end), ImagePartition should probably still mean the whole image, and a test should check that. Other tests should check that the engine reads only the given range, and that two partitions of the same image get separate history records through FindImage's firstSector.